Several settings dialogs, such as the font settings and calorie data editors, each build the same vertical OK/Cancel/Help button box by hand, down to the default button and the help wiring. The duplication invites drift between dialogs. I want one shared way to get that button column, with each dialog supplying only its help topic.

Right now TFontSetting's constructor creates a vertical QDialogButtonBox. It adds "&OK" as AcceptRole and makes it the default, adds "&Cancel" as RejectRole, and adds "&Help" as HelpRole. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and connects the help button's clicked signal to a lambda that emits helpRequested(8). TEditCalData repeats this block exactly, except that it emits helpRequested(7). Other dialogs probably copy it too and still need a look. The only real difference is the help callback.

So I'm moving the block into a helper in common/ui/dialogbuttons.h. It takes the dialog and a help callable and returns the box, which each caller places in its layout as before. Only the help action varies, so passing a callback is simpler than subclassing QDialogButtonBox or giving the helper a help-id parameter. The helper must keep OK as the default button, keep the button order and Qt::Vertical orientation, and keep connections scoped to the dialog. With that moved out, the QPushButton include is no longer needed in TFontSetting. A test should check that OK accepts, Cancel rejects, OK is the default, and Help emits the right topic number.